The main window needs a way to pick the drum's MIDI ports again while it already has ports open. Today, choosing new ports from that window fails, because a MIDI port can be open only once and the old ports are still held. The caller should get a chance to release its ports after the user confirms a choice and before the new ports are opened. A cancelled dialog must leave the current connection untouched. A temporary old-style entry point is also due to go.

Today CMIDISetup::SelectStream runs the port dialog. If the choice opens no port, it reports that as a problem and returns. Otherwise it goes straight to Efra::MIDI::CreateStream with the chosen settings. There is also an overload that takes a found pointer and a chosen reference. It only wraps a CPortRequest, and its own comment marks it for removal once the main window passes a CPortRequest. The main window now probably gets a ports button that reopens the dialog while a stream is live, so the new ports would clash with the ones it still holds.

I'm adding an optional std::function callback, beforeOpening, to CPortRequest and calling it right before CreateStream. It runs only after OK with a choice that actually opens something. Cancel and a disabled-port choice both return earlier, so the caller keeps its stream in those cases. A test should check three things: Cancel leaves the old connection open, a real choice lets the old ports go first, and the new stream opens. I'm also deleting the wrapper overload, since it leaves no way to set the callback.